Case-insensitive searches for plain ASCII words run slowly. When a pattern's ASCII matches all spell one word in either case, every letter shows up as both an upper- and a lower-case byte. The existing ways to find candidates then see only common bytes, cost too much, and the search falls back to deciding every line. I want such searches, including fuzzy words whose other matches use a few non-ASCII codes, to skip quickly to the lines that can match. Results must not change, and Shift-JIS text must still be handled correctly.

Right now ChoosePrefilter weighs three ways to find candidates: an exact literal, a set of character codes found by their bytes, and a set of bytes. Each has a cost, and if the cheapest one still exceeds kMaxPrefilterCost, no prefilter is set. For a word of letters in either case there is no exact literal. Any cut through the automaton offers each letter in both cases, so the byte and code sets hold frequent ASCII letters twice over. I expect those costs to go past the limit often, which leaves SearchLines deciding every line.

What these automata actually look like suggests a fourth way. Starting from kStart, each state's ASCII edges lead to a single next state on one character, either alone or as a pair of codes that differ only by case. If I follow that chain to an accepting state, then every match made only of ASCII characters must contain the word, compared with the case bit masked. Any other match has to use some code at or above 0x80 somewhere in the automaton. If only a few such codes can occur, I keep a list of them, capped at 12. I use OccurrenceOf to drop codes that are kNever and to give up on kOtherwise; I'm reading its meaning from its name, so it probably needs a look. Candidates then come from the union of hits on the folded word and hits on those codes. I prefer this to stretching the code-set way to hold both cases of every letter, because that is exactly what makes it too costly now.

The chain walk needs to be strict. I mark visited states and give up on a cycle. I also give up when a state's ASCII edges go to more than one target, when there are none, when they are not one character in one or two cases, or when the character falls outside 0x20 to 0x7E. Letters are stored in lower case. For the cost I take the rarest letter's frequency summed over both cases, divide it by the word's length, add 1, and add the frequencies of the other codes. That estimate competes on equal terms with the existing ways. If the word wins, I record it as FFoldedWord together with the offsets of its two rarest letters, counting both cases; a stable sort keeps ties deterministic. I put the other codes in FPrefilterCodes and set FPrefilterState to -1, because the start-state check doesn't apply to a union like this.

On the search side, a new TFoldedLiteralFinder compares those two offsets 16 positions at a time, ORing the case bit into the text. It sets that bit only for bytes where the literal holds a lower-case letter, so punctuation and high bytes compare exactly, and it confirms each hit in full. In SearchLines, findCandidate takes the earlier of the word hit and a code hit searched up to that word hit. Code hits may be frequent, so I cache the word hit and reuse it while the search start stays inside the stretch already scanned. The cache has to be cleared wherever codes.Forget() is called, since the window can move there.

A hit can land on a Shift-JIS trail byte that happens to look like a letter. That is acceptable: it is only a candidate, and the automaton still decides the line, so the prefilter can only add candidates, never remove real matches.

The finder test should run against a plain loop over text that contains both cases of the letters plus a high byte, 0x41|0x80, so that masking the case bit cannot turn a non-ASCII byte into a letter. It should also check that "aB" and "Ab" both count as the word "ab", and that a word cut off by the end of the range is not reported.